The main window code still carries the default names of a form designer. The window class is TForm1, and its handlers are called Web1Click, Button1Click, F2inpClick, ComboBox2Click and so on. Controls and state fields have names like WebP, StringGrid1, ComboBox2 and LabelMess. Nobody can tell from a name what a handler does or what a control is for, which makes the result-file and paste code hard to read and review. The window, its handlers, its controls, its menu items and its state fields should get names that say what they do. Behaviour must not change at all.

Today the file-handling part of the main window wires a paste panel and a few menu actions to handlers. The panel is WebP, with a label and two buttons. The actions are Web1, F2inp and F2out, plus the ComboBox2 selection. Web1Click moves the panel over StringGrid1, raises and shows it, hides the grid, and tries to open the stored web address. If that fails, it writes a message into state_.LabelMess. Button1Click pastes clipboard text through PasteResultText and closes the panel unless the outcome is WorkFileFailed. Button2Click restores the grid and calls ReDispClick. F2inpClick, F2outClick and ComboBox2Click hand off to the open, save and division functions. The logic is fine. The problem is only that none of these names says what the code does.

I want this to be a pure rename across the whole window, not a piecemeal one. The class becomes MainWindow. The handlers become OpenWebPage, PasteResults, ClosePastePanel, OpenResultFile, SaveResultFileAs and ChooseDivision, and ReDispClick becomes Redisplay. Controls follow the same scheme: pastePanel, divisionBox, and an indexed Grid(n) accessor in place of StringGrid1 and StringGrid2. The indexed accessor fits the handlers that already take a grid number of 1 or 2. Menu items become openWebPage, openResultFile and saveResultFileAs, and LabelMess becomes MessageLine. Renaming only this file would leave the header, the controls struct, the menu struct and MainState out of step. So the declarations, ShowState, the capture handlers, the interaction handlers and the prediction handlers all have to move together.

One trap is the new member OpenResultFile. Inside that member, an unqualified call to OpenResultFile with the state, folder and name resolves to the member itself. Class scope hides the namespace-level function of the same name, so the call would not compile. I qualify it as kicktab::OpenResultFile rather than choose an awkward member name. The menu wording "open result file" is the clearest name for the handler, and the qualification reads fine.

I keep the object names passed to setObjectName and AddPanelButton as they are: "Label1", "Button1" and "Button2". They are runtime strings, not C++ identifiers, and tests or other code probably look children up by them. Changing them would be a behaviour change that I need to check first, so they stay for now. The user-facing Japanese texts also stay exactly as they are. That includes the failure message built from the web address. The cancel button's AddPanelButton line and the setEnabled loop grow past the line limit after the rename, so I wrap them. The loop that enables the three actions stays the same.

Everything that refers to the old names has to follow: the tests, any test helper that calls the window's handlers or the prediction window accessor, and every other handler file. The accessor SimuF() becomes Predictions(). The member simuF_ can keep its name for now, since it is private and changes nothing outward.

The tests should show that nothing moved except names. Opening the web page shows the paste panel at grid 1's position and hides grid 1. When the address cannot be opened, the panel stays up and the message line names the address. A paste that fails to write the work file leaves the panel up, and any other outcome restores grid 1 and hides the panel. Cancelling restores the grid and redisplays. The open, save and division actions are enabled and still reach their free functions.